There is no way to ease a motion's speed from the command line. A user can reverse, resample, mirror or repeat a motion, and can give a composed clip a curve, but cannot make a motion, or a clip in a project, start slowly, end slowly, or both. The command line should offer easing for a single motion and for a project clip, so that scripted edits can do what the editor does.

The command table in Commands() lists each subcommand with its argument synopsis, a description and a handler. The "edit" entry dispatches to RunEditCommand and ends its synopsis with "mirror IN OUT | repeat IN OUT N". The "compose" entry dispatches to RunComposeCommand and ends with "curve K NAME | match K". To expose easing, I add "ease IN OUT in|out|both" to the edit synopsis and "speed K in|out|both|none" to compose. The compose form takes "none" so a clip's easing can be cleared. The edit form writes a new file, so it has nothing to clear. I also extend the compose description to say a clip's speed can be eased over its length. The strings here are only help text, so I keep them aligned with the existing continuation indents of seven spaces in the synopsis and six in the description.

The real work is elsewhere. RunEditCommand probably needs an "ease" branch that keeps the rule that outputs must not exist. RunComposeCommand needs a "speed" action that validates K as 1-based in time order and rejects any mode outside the listed ones. Tests should cover each mode, a bad mode, an out-of-range K, and the output-exists refusal. They should also check that the help output shows the new synopsis.